Several source files each define a file-local logging helper with the generic name `log`. That name can collide with the C math function `log` wherever math headers are visible. It also collides with the identically named helper in another file that sits in the same namespace, for example the two Jingle XMPP sender and receiver sources in `calling`, whenever those sources end up in one translation unit. Each file's helper should have a distinct, descriptive name so these files compile without ambiguity or redefinition. Log output, levels and component names must stay exactly as they are.

In the Jingle request translator, an anonymous-namespace function `log(logging::LogLevel, int line)` forwards to `LogManager::getInstance()->getLogger(...)` with the component string "src/jinglerequesttranslator". It is called from `translateReason`, `translateContentDescription` for payload-type errors and null codecs, and the result-translation path when the dynamic cast to `JingleRequest` fails. The same pattern appears in the sender, receiver and command cache sources, each with its own `log`. The trouble is the name itself. `log` is also the math function. An unqualified call with an enum and an int is fragile once math headers are pulled in. If files are ever combined, as in a unity-style build, two anonymous-namespace `log` definitions in the same enclosing namespace, such as the sender's and the receiver's in `calling`, become a redefinition. I expect that is what triggers this, but I should confirm against the build setup.

The smallest fix that removes both hazards is to give each helper a file-specific name: `translatorLog` here, and `senderLog`, `receiverLog` and `cacheLog` in the other files. I considered qualifying calls or moving to a shared helper that takes a component string. Qualification doesn't help across merged anonymous namespaces. A shared helper would touch the logging API and every call site's semantics for no gain. Renaming keeps each body identical, so the component strings, levels and `__LINE__` values reported stay the same.

Every call site in each file must be renamed. Any missed one would fail to compile rather than resolve to the math `log` or to another file's helper, so I'll grep for remaining bare `log(` calls with a `logging::` level argument across the project. There is no runtime behavior to test. The check that matters is that the project builds cleanly, ideally also with these sources combined into one unit. A quick look at emitted log lines should still show the same component names and messages.